Opening a media file from the file manager while the converter is already running starts a second, separate window. Each start should instead reach the window that is already open for that user. That window should come to the front and take the new files as if they had been dropped on it, and the second start should end cleanly. This keeps one queue instead of scattered windows.

Today RunModule sets the title, builds a TConverterForm1 and queues any startupPaths for after the window shows. Nothing looks for a running copy, so every start makes its own window. I want a per-user guard keyed on UserDataFolder(context). If handing the paths to a live instance succeeds, I clear the app tag and return true before any form exists. If not, this start listens. When a later start reaches it, the listener restores and raises the form and passes the paths to DropLocalFiles. Routing them that way means bad files get the usual refusals. If the data folder is empty, I skip the whole mechanism rather than guess at a shared key.

The listener can fire before the form exists or after it is torn down. So I keep a raw pointer, shown, that is null until the form is made and reset to null right after app.Run returns and before mainForm.reset(). The listener ignores calls while it is null. The guard still needs a platform::SingleInstance with HandOver and Listen.

A test should start with one file, then launch the real host with a second file. It should check that the list ends as both names in order and that the second process exits normally with code 0. If that process never ends, the test should fail.